The SAMSON hydrometeorology reader refuses bad values with one vague message that names neither the element nor the value. It has its own limits: any pressure above 0, unbounded wind, no temperature check. Those limits differ from the other hmet formats. SAMSON files should be held to the same physical ranges, with an error naming the element, its value and the allowed range.

Right now count_samson_records builds one boolean from the raw fields v[4] through v[10]. It checks that radiation and wind are not negative, sky cover is 0 to 10, humidity is 0 to 100 and pressure is above 0. Temperature is never checked. Any failure gives the same generic message. The KEV and Surface Airways readers are moving to the shared hmet_element_field ranges: pressure 250 to 1100 mb, wind 0 to 120 m/s, temperature -80 to 60 C, and so on. So SAMSON should call hmet_record_in_range on the finished record rather than keep its own copy of the rules. That way the limits live in one place, and the check runs on r.value in record units, which is what the shared ranges describe.

Elements marked missing are skipped, as they are now. One thing needs a look: the shared check reports r.line rather than line_no, so the SAMSON record has to carry its line number before the call. Otherwise the message points at the wrong place. Tests should pin down a few cases. Pressure of 200 mb and temperature of 70 C are now refused. A missing marker still passes. The message names the element, the value and the range.